When a server frame runs, the snapshots sent to other clients and the killcam archive show a moving player at its own simulated origin, which sits at the newest command. They should show the player where its track puts it at the frame's end instead, so others see smooth, time-aligned positions. Setting TLM_PLAYER_PLAIN should keep the old behaviour of showing the plain origin.

Right now runFrame handles client commands, runs world->frame when frames are not external, records places with noteFrame, and calls forwardToClients. Nothing tells the world where to show each slot. So snapshots and archive frames use the entity origin, which can be ahead of the track sample for that time. I'll add updateSentOrigins(frameTime) and call it in runFrame just before the world frame. The frame time is serverTime() when frames are external and serverTime()+msec otherwise, so in both cases it is the end of the frame. For each client slot it clears the sent origin with mpClearSentOrigin when the slot has no move state, the move state is not initialised, or TLM_PLAYER_PLAIN is set. Otherwise it samples move.track and calls mpSetSentOrigin with lastOrigin and the sample. I'll cache lastSampledTime so a repeated time is not sampled twice. That needs the killcam archive header and cstdlib for getenv.

The test should run several commands and check that the sample is behind the newest origin. After runFrame the real origin must be unchanged, while mpSnapshotOrigin, the newest archive frame, and pos.trBase in another client's snapshot all equal the sample. With TLM_PLAYER_PLAIN set, mpSnapshotOrigin and the newest archive frame must go back to the plain origin.